The scaling menu shows option 3 as "durchgeführt" on row 10, while option 2 on row 8 reads "durchgerführt". The expected menu spells both options "durchgerführt". Option 3 should match that exact text so the screen reproduces as expected.

scaleent prints the three choices at kSpalteX on rows 6, 8 and 10, then asks its question on row 21. Row 8 already uses "durchgerführt". Row 10 uses "durchgeführt" and so differs from the expected screen. The fix is to change only the string printed at gotoxy(kSpalteX, 10). I am not "correcting" row 8 to the standard spelling, because the wanted text is "durchgerführt" for both options. The row 21 prompt, "Welche Entscheidung soll durchgeführt werden?", is a separate line and keeps its spelling.

In the test, EscLeavesEverythingAsItWas already reads rows 6, 8, 10 and 21 after an Esc. Its row 10 expectation moves to the new wording so the exact screen text is pinned character for character. The rest of that test stays as it is: the kEsc result, z.scal staying 0 and abgleichx staying {7, 7, 7}. Other tests or fixtures that compare the full menu text probably need a look for the old wording.